The engine simulator always honours min_tokens and ignore_eos. Because of that, the benchmark's handling of a real engine that ignores them goes untested: such an engine ends streams early but cleanly. I want a simulator option that caps every answer at N tokens and ends it normally, so that end-to-end tests can check how the benchmark reports these early-ended streams.

Today plan_output decides an answer's length from the request and natural_len. With ignore_eos it returns max_tokens with "length". Otherwise it draws a natural length from natural_len, returns max_tokens with "length" if that draw reaches max_tokens, and otherwise raises the draw to min_tokens and ends with "stop". Nothing lets the simulator act like an engine that overrides the client's floor.

I plan to add an optional number flag, --max-output-tokens, in the flag table, next to drop-after and stall-after. It will set Config::max_output_tokens. The check belongs in plan_output, after the plan the request asks for has been worked out. Any plan longer than the cap becomes the cap with finish reason "stop", because this engine stops at its own end of sequence. A plan at or below the cap, including one ending in "length", stays as it is. validate must reject 0, since a zero-token answer would mean nothing.

Tests should pin down four things. With the cap at 64, the answer is 64 tokens and ends in "stop" whether ignore_eos is set or not. A request of 50 tokens keeps 50 and "length". The value 0 fails validation. The benchmark should note the early-ended streams only when verbose.